When a document type has no number ranges, AsignarNumeroComprobante hands out a number that is recorded nowhere, and the caller cannot tell that this happened. Two workstations can then store documents under the same number. Callers need a way to learn that a number came out unrecorded, so their batch can check that nobody took it before saving.

Today AsignarNumeroComprobante clears Agotados and then loops over proposals. When p.rango.sinTalonarios is set, it returns Sucursal + p.numero + Letra straight away. For a ranged number, the recording later fails the batch on its own if another station took the number first. The unrecorded path has no such guard, and the returned string looks the same as a recorded number. The caller could ask separately whether V_TA_CPTE holds a range of the type, but that means a second read that could disagree with what this request actually used. The function already knows which path it took, so I'll report it through an optional out-parameter next to Agotados.

The new SinTalonarios defaults to nullptr, so existing callers keep compiling unchanged. It is reset to false on entry, like Agotados, and set to true only on the sinTalonarios return. A test should check two things. A type without ranges returns true with the number intact. A ranged type, including one whose ranges are used up, leaves it false. Callers still need to be updated to act on the flag, probably by adding ChequeoNumeroLibre to their batch.